The timing of spoken-word highlighting, which decides when each word counts as heard and whether speech is still sounding, is buried inside the audio feeding code of the voice. It cannot be tested without a live sound output, and the check that places a request's words is keyed on "no samples written yet", so a request whose first write hands nothing to the sink could have its words placed more than once. Word timing should be separate, testable logic, so that each request's words are scheduled exactly once and highlighting and sounding behave as before.

Today the voice's audio worker keeps its own queue of DueWord entries and a single m_speechEnd. When feed() first reaches a request, it pushes one entry per WordMark at m_written plus the mark's sample, and sets m_speechEnd to where that request's sound ends. On every tick it converts processedUSecs() to samples, pops every entry whose sample is at or before that point, and queues a word call to the TSpVoice. It also sets m_sounding and decides whether to close the output after IdleMs of trailing silence. All of this is plain arithmetic on sample counts, yet it can only run with a QAudioSink behind it.

The trigger for scheduling is request.written == 0, which I don't trust. If the sink takes no bytes on a pass, written probably stays 0 and the next pass pushes the same marks again, so the highlighter would get every word twice. What I really mean is "this request's words have been scheduled", so I'll give Request a scheduled flag, set once when its words go in. That no longer depends on how many samples the sink accepted.

I'm pulling the bookkeeping into a small WordSchedule type in a WordTiming.h header. It holds the pending words and the speech end. It needs restart() for a new output, which drops everything and resets the end to zero. It needs clearWords() for purge, shutdown and a vanished sound server, and add() taking the stream offset, stream number, marks and sample count. Finally it needs takeDue(played), sounding(played), hasWords() and speechEnd(). I could keep the deque and only add unit tests around the worker, but that needs a fake sink and timers. A value type with no Qt audio in it can be tested directly. samplesOfMs moves to that header, and a samplesOfUSecs replaces the inline conversion of processedUSecs(). SpeechSampleRate, WordMark and wordMarkFromEspeak belong there too, since they describe word timing rather than synthesis. SpeechSynthesis.h will include the new header instead of defining them.

The behaviour has to stay the same. sounding(played) must mean words are still pending or played is short of the speech end, and m_sounding still ORs in a non-empty request queue. Closing the output still needs no requests, no pending words, and played at or past speechEnd() plus samplesOfMs(IdleMs). The silence padding in feed() still stops at the same bound. takeDue must return words in stream order, each with its stream number, position and length, and only those at or before played, with an equal sample counting as due. The worker still sends each word to the voice with a queued invocation.

On purge the old code cleared m_due but left m_speechEnd alone, and closeAudio() follows right after. clearWords() should match that and drop only the words. The reset of the end happens in restart() when the next output opens, just as the old start code zeroed m_speechEnd. I'll keep that split deliberately.

The espeak position tests move out of the synthesis test with the function, probably into a word-timing test that also covers the schedule. That test should cover marks offset by the stream position they were added at, and due words handed out once and in order, with the boundary sample included. It should check that sounding holds until the speech end even after the last word, and that clearWords leaves the end intact while restart resets it. It should also check that two requests added back to back keep their own offsets and that speechEnd tracks the last one, plus the microsecond-to-sample conversion at the sample rate.